Reading or writing a spreadsheet variable by group in KvSSMapping::getSetInGroup is slower than it needs to be. Each call builds a list of the group's module names and then looks up each module by name again. Group lookups should visit the same modules, in the same order, at lower cost per call.

Right now getSetInGroup asks the write macro for the module names of data.moduleName through getModNamesOfGroup. If that call fails, the list is cleared. It then calls findModuleWrite for each name and skips any module it cannot find. That is two passes, plus a name-keyed lookup for every member. The comment I intend to add records what the new loop relies on: getModNamesOfGroup returns a group's modules in macro order, and module names are unique. Given both, a single walk over macro->module(i) from 0 to moduleCount() that keeps modules whose tabName() equals data.moduleName case-insensitively reaches the same modules in the same order, with no string array and no lookups.

The rest of the loop stays the same. getSetVarByName is still called on each match, and a successful read still returns at once. I still need to confirm that getModNamesOfGroup actually matches tab names case-insensitively, because otherwise the two would disagree. A null module(i) is skipped. A test should cover a group spread over modules that are not next to each other, a name that differs only in case, read returning the first hit, and write reaching every member.